When a profile has group mode on but no speaker or microphone group name (which is how a new profile starts), login and the volume and mute buttons send commands like "EP  LEVEL MAX_GAIN" that address no group. Nothing should be sent in that case, and the volume and mute controls should stay disabled.

Today the CommandParser builders for group commands, such as speakerLevelGain, speakerLevelMinMaxGain, speakerRamp and microphoneLevelMute, join "EP " or "RAMP " with the group name and a tail, whatever the name is. With an empty speaker group, the post-login queries therefore include "EP  LEVEL MAX_GAIN", "EP  LEVEL MIN_GAIN" and "EP  LEVEL GAIN". mutePress also appends " 2" to the mute command itself. My plan is to make each builder return an empty string when the group name is empty, and I'll route them all through one small helper. The senders probably skip empty commands already through sendIfAny, but each call site still needs a look. A check at every caller would spread the rule around. A separate microphoneLevelMuteToggle is needed because appending " 2" to an empty result would produce a non-empty junk command.

For tests, the login case with an empty group should expect no gain queries, only "EP MIC LEVEL MUTE". A new case should clear both group names and call every volume and mute entry point, then expect nothing sent and volume and mute disabled. The UI mute test relied on an empty group producing "EP  LEVEL MUTE 2", so it now has to set a microphone group name.